Toggling a filter button in the file browser throws away what the user is watching. Today, once a filter changes, the list is refilled and row 0 is always opened, even when the recording the user was playing is still in the refilled list. Playback jumps to an unrelated file. The wanted behaviour is this: if the recording the owner currently holds is still shown after the refilter, it stays current at its new row and is scrolled into view. Only when it has been filtered out should the first row be opened, as it is now. A related placement tweak makes the hover preview beside the list stay clear of the folder tree.

Today SetFilterButton latches the button, sets m_bFilter[kind], calls RefillList, and then, with m_bRefilter set, calls MakeOnlyRowCurrent(0) whenever the list has rows. The comment explains why row 0 must be reopened even when the owner's current row is already 0: after a refill, that index may point to a different recording. The result is that the owner's recording is always replaced, even if it survived the filter. The cause is that the owner tracks the current file by row index, and the index goes stale across the refill.

My plan is to remember the held recording by path before the refill. I get it through ShownEntry(GetCurrentFileRow()) when there is an owner, taking null when there is none or no entry, and treat that as an empty path. After the refill I search ShownEntries() for that path. If it is found, I call a new owner hook, MoveCurrentFileRow(row), which only re-points the owner's current row and opens nothing. The existing MakeOnlyRowCurrent(row) should then see that the row equals the owner's current row and not reopen it. I need to confirm that m_bRefilter does not force a reopen in that path. If the path is not found, row stays 0 and the old behaviour remains, including the forced reopen. I also call EnsureVisible so the kept row is on screen. The whole sequence runs under the "hMutexCache" named mutex, which the interface says guards the owner's current row, so the read, refill and move happen together. Two things still need a look: whether the owner callbacks reached from MakeOnlyRowCurrent re-take that mutex, and whether it is recursive.

MoveCurrentFileRow has to be added to IFileListOwner and implemented in every owner: the main dialog forwards it to m_pRoad->MoveCurrentRow, and one of the test fakes records it. Tests should pin down four cases. A kept recording is moved, not selected. A filtered-out one falls back to opening row 0. An empty result opens nothing. A later click on the kept row does not reopen it.